When a partner of a SHARED equivalency cannot be reached, a restore reports "Can't determine the state of the … resource … Setting resource … to … state" twice. It reports once when the SHARED rule is checked before the restore script and again when the outcome is recorded. The event log should carry this notice once per occurrence, with no duplicate for the same instance, partner and reason a moment later.

Right now CheckSharedPartner calls hv_err with message 863 or 864 every time ReadPartnerState returns NotReached. A restore goes through this rule twice, once before running its script and once when it records the result. Both times the partner is usually unreachable for the same reason, so the log gets the same line twice. I could make the two call sites aware of each other, or pass a flag telling the second call to stay quiet. That would spread knowledge of the restore's sequence into callers that only want the rule. A small per-thread memory inside this file keeps the fix local: one key and one timestamp, with the key built from self->tag(), the partner's system and tag, p.why, and the converted new state. I join the fields with \x01 so that adjacent fields cannot run together into a false match.

The notice is repeated only when the key changes or a quiet interval has passed, and I pick 60 seconds. That way a real recurrence a minute later, or one about another instance, partner, reason or state, is still reported. Because the memory is thread_local, a different thread doing its own restore still logs its own notice. When the notice is suppressed I return 0, exactly what the logging path returns, so only the log line changes. A test should drive a restore against an unreachable SHARED partner and check that the event log holds this notice exactly once.